Several GUI test fixtures each carry their own copy of the same small helpers. The profile, plot and peak-fit window tests all compute the pixel column of an x value in a plot area with the same rounding formula. The profile test has a private lookup for a named child widget that fails the test when the child is missing. The profile test's TearDown resets the default QLocale by hand. Every copy can drift from the others, and each new test has to write them again. These should be shared test-support utilities so the window tests stay short and behave the same way.

Right now the shared GUI test header offers things like TestDataFile and FindAction. Each fixture still writes its own PixelOf or inline lround arithmetic, mapping x from XMin..XMax onto Left..Right. ProfileWindowsTest also has an In<T> template that calls findChild and EXPECT_NE against null. Its TearDown resets QLocale::setDefault(QLocale::c()) because some test changes the locale. I want one copy of each in the support header.

I'll add a Child<T> template that takes a const QWidget and an object name, finds the child, and reports the name when the lookup fails. I'll add a PixelColumn(TPlotArea, x) that uses exactly the existing rounding, so the clicks still land on the same pixels. That needs <cmath> and plot/PlotTypes.h in the header. For list contents I'll add Rows overloads that return a QStringList of item texts. The overload that takes a window and a name goes through Child. The list overload tolerates a null list, so a missing child gives one failed expectation instead of a crash. For the locale, a scoped guard is better than TearDown bookkeeping. A test that sets a user locale gets it back to C automatically, even when it returns early on an ASSERT, and the fixture no longer has to remember. The guard resets to QLocale::c() rather than restoring the previous default. That is fine as long as the tests run in the C locale, and I believe they do.

The fixtures then drop their local copies, includes and TearDown line. Profile, plot and peak-fit tests call test::PixelColumn and Child. The plot test's PixelOf becomes a thin wrapper. To confirm the move, the existing click tests should still pass unchanged. That pins down the pixel mapping. The missing-child message should still name the widget.